Each capture tag header (save-HTML, no-output) still exposes per-tag parse wrappers, descriptor accessor functions and a switch-based dispatch function. The dispatch table should be able to use the tag descriptors directly, so the duplicate entry points go away without changing how these tags compile.

Right now the header declares accessor functions saveHtmlTagDescriptor() and noOutputTagDescriptor() that return anonymous-namespace constants. It also declares parseSaveHtmlTag and parseNoOutputTag, which only forward to parseDescribedTag, and dispatchCaptureTag, which switches on entry.opcode and returns 0 for anything else. That is three layers over a single descriptor. I'll expose the descriptors themselves as non-namespaced constants and drop the wrappers and the switch, presumably so the dispatch entries can point at the descriptor. The same cleanup is happening in the other tag headers (include, trace, pgp, error, cookie, csv, dir). Profile instead moves to a parseProfileTag(TagParse&) form, so I'm not forcing one pattern everywhere.

compileSaveHtmlAttrs, findSaveHtmlEnd and findNoOutputEnd stay, and they now use the constants directly. Because the descriptors leave the anonymous namespace, the header probably needs extern declarations for saveHtmlTagDescriptor and noOutputTagDescriptor somewhere, likely in tag_descriptors.h. I need to check that. I also have to find every caller of the deleted functions, starting with the dispatch table in tag_dispatcher. A test should confirm that kelsavehtml and kelNoOutput still parse through the table, keep their opcodes, and find their end tags.